Callers of write_target (fileopen in write mode, the size lookup, fileexists) stat the target again after it already looked at the name with lstat. That costs an extra file-system call per operation. Worse, the answer can differ from what the mapping saw. The lookup they already did should be reused.

Today write_target calls lstat on the mapped path. If the name is missing or is not a symbolic link, it returns the path and throws away what lstat learned. For a link it resolves the target with realpath and, on the Windows side, checks that the result stays under the root. Every caller then does its own stat on the returned target. For non-links that call repeats work already done, and it can see a different file than the one write_target judged. I will add an optional out-parameter, defaulting to null, that carries "exists" plus the stat result. For a non-link it comes straight from the lstat. That is correct, because a name lstat sees as no link is what stat would see too, and a missing name is missing for both. For a link I stat the resolved real path once. When the result is empty (a dangling link or one leaving the root), callers stop and must not trust the found data.

The struct goes in the header with sys/stat.h. The callers switch to the found data. In append mode, fileopen now opens the found file first and creates one only if none was there or it has since vanished. Tests should cover fileexists and the size lookup on a plain file, a directory, a missing name and a link to a file. They should also check that append mode sets created only when it actually made the file.